When a recording has no partner file, such as a lone rear clip, the second player frame is hidden but its background still shows the opposite camera's logo. The sub frame should stay blank in that case. When a real pair plays next, it should show its logo again.

Right now setLogos picks the main logo from mainIsRear and always loads the other camera's logo for the sub frame. It then hands that logo to player2BackgroundView. The playback wiring hides m_video2View and the audio toggle when there is no partner, but the logo call never learns about the partner. So the background behind the sub frame still names a front camera that is not being shown. I'll pass partner into setLogos and give the sub frame a null QPixmap when it is false. The main logo stays as it is. Defaulting the new parameter to true keeps other existing callers working unchanged. The delegate's call site should go straight to m_view->setLogos(mainIsRear, partner).

A test should open a card that has one F/R pair and one lone R file. Playing the lone R should leave player2BackgroundView's logoImage null while player1Logo's pixmap stays set. Playing the pair afterwards should restore the sub logo, which shows that the blank state doesn't stick.